The command-line simulation runner always starts from the built-in default strategy parameters. Users who have tuned the parameter blocks in their profile cannot run simulations with those settings. The runner should be able to use the strategy parameters stored in a given profile directory, reading them just as "Strategieparameter einlesen" does. Running a simulation must never modify the profile file. If no profile exists at that location, or it cannot be read, the runner should report an error instead of quietly falling back to the defaults.

Today StrategieparameterLesen loops over the three sections for two to four players. For each key it reads the value, using the block's current value as the default, and writes that value straight back into the IniFile. For the Sim key that means readBool and then writeBool; for every other key it means readInteger and then writeInteger. At the end it flushes. The write-back is intentional, because reading a profile that lacks keys also fills them in. It also means that no way exists to read the sections without touching the file. The simulation runner needs exactly that, and it only holds an IniFile it has opened for reading.

I'll separate the two concerns. A pure reader, ReadStrategySections, takes a StrategyParamSet and a const IniFile&, fills the blocks, and writes nothing. The const parameter makes the no-write guarantee structural. The writing loop in StrategieparameterSchreiben moves into a file-local helper that takes a StrategyParamSet and an IniFile&. StrategieparameterLesen then becomes a read, then a write of every value, then a flush. That keeps its "read completes the file" behaviour, which the header comment still promises. I could have added a "don't write" flag to StrategieparameterLesen, but that would keep the mutable IniFile& and still require a whole ProfileSettings.

Elsewhere, the header needs to declare the new reader. The runner needs a loader that starts from StrategieparameterInitialisieren and then overlays the profile, and configure must take the resulting param set. Tests should check several things. The new reader leaves the file byte-identical. Missing keys keep their defaults. Sim values read as true or false map to 1 or 0. StrategieparameterLesen still fills in absent keys and returns the flush result.